When "Visualitzar" is chosen from the project list, the sheet viewer opens. The closing box "Fi de la visualització" then gets kept above the list and not the viewer. That brings the list up over the viewer along with the box. The box should answer the viewer and stay over it. Once the box is answered and the list is gone, the viewer should be the active window.

Today the TransientWindows filter records a window in m_activated only on WindowActivate. When a modal box is shown, ownerFor looks first at the active modal widget and then walks m_activated for the latest shown work window. waitedFor walks the same list. The viewer is shown and the box is asked right after, before the window manager has made the viewer active. So the list is still first in m_activated, and the box is made transient for the list, which drags the list over the viewer.

My fix is to count being shown by the program as coming in front, not only activation. On the show path, any non-main, non-modal window is recorded too, even one that already has a transient parent. Modal windows stay out so a box never answers itself. I rename activated and m_activated to cameToFront and m_fronts, and update the header comments to match.

The viewer code should raise the window it opens and activate it after the box. A test should pin down that the box is kept above the viewer and not the list, and that once the box is answered the list is gone and the viewer is active.